Several rough edges in the main window need fixing. On a first start the window is a fixed size that can be too narrow for a full 80-column record beside the tree and the dictionary panel, and it ignores the screen. "Print setup..." does nothing. When the Entry Number box hides, the Entry Date box stays visible. The structure tree is cleared and rebuilt after every edit, which is slow on large entries and loses its state. The missing-dictionary error does not say how to build the store.

Today the constructor calls `resize(1067, 657)` and `move(1, 1)` before the central area exists. That size is blind to the editor font and the screen. I want the first size computed after `CreateCentralArea`. A throwaway `TPageEditor` gets the configured font and is asked how wide a page must be to show `kRightMarginColumn + 1` columns, so the rule after column 80 stays visible. I add the tree and dictionary widths, the two splitter handles and a small margin. The old size stays the minimum. I also give the splitter these sizes, so the page pane really gets that width instead of the fixed 640. The result is clamped to the primary screen's available geometry. The height is 9/10 of the screen, but no less than the old height where the screen allows. The lower bound of that clamp is `min(657, available - 2)`, so it never exceeds the upper bound, even on a small screen. If there is no primary screen, I keep the old height and corner.

The entry boxes are a toolbar problem. Calling `hide()` on a widget added with `QToolBar::addWidget` is unreliable; Qt wants the returned action's visibility toggled. Only `entryNumberGroup_` was hidden, so the date group stayed visible with nothing to apply to. I keep both actions returned by `addWidget` and show or hide them together. `StartUp` and `ActLstUpdate` go through that single path. The input mask "N0000" is also written in two places, here and in the ENTRY title dialog. I move it to a shared `kEntryNumberMask` so the two cannot drift apart. That dialog also starts gating OK on acceptable input.

"Print setup..." is created but never connected. I connect it to a new slot, `PrntStpExecute`. The printer becomes one shared object, so a page set up once serves later prints. That part lives in the header and the print code, and still needs checking alongside `PrntDlgExecute`.

The tree is the main cost. `RebuildTree` clears everything and recreates every item on each rescan, even when typing inside a record changes only line numbers. Before rebuilding, I walk the existing tree depth first and compare it with the fresh nodes: same count, same parent index, same caption, same picture. The picture isn't recoverable from the icon, so each item also stores it under a second data role. If everything matches, I only update the `Qt::UserRole` line where it moved. That keeps item pointers, expansion and selection intact. Otherwise the old clear-and-rebuild path runs. `treeLines_`, `entryNumber_` and `entryLine_` must now be filled after either branch, not only inside the rebuild. With no active editor, the tree is cleared and the function returns early, as the old code effectively did.

The dictionary check in `srvDicBrwsExecute` has a hard-coded message. I move it into a helper that reports `StoreUnavailableMessage` for the configured store path, so other dictionary commands can reuse it. I assume that function produces the build hint, and I need to confirm it.

Tests should pin several behaviours. An edit that keeps the structure must leave the same `QTreeWidgetItem` pointers but update their line data. A changed caption or added record must rebuild the tree. Both entry boxes must be hidden at start-up and shown once a page is open. The first width must be at least the restored width and never exceed the available screen width. Print setup must be wired to its slot.